The guard process and the Quorvel side that launches it each keep their own copy of the rule for lifting a descriptor above the numbers a started program may be given. The guard has a helper with its threshold of 10, and the launcher has a second helper with its own threshold of 10. Nothing ties the two together, so changing one silently breaks the other. I want a single shared definition of that threshold and of the move, used by both sides. Behaviour should stay as it is today.

Today the guard file has its own kLowestOwn of 10 and a MoveHigh that leaves negative or already-high descriptors alone. For anything else it duplicates the descriptor with F_DUPFD_CLOEXEC at 10 or above and closes the original. The launcher has a near copy under the names kHighFd and MoveHigh. It also uses kHighFd directly when it duplicates g_keepOpen. The two constants agree only by chance. The guard moves received descriptors, the signalfd, the channel and the keep descriptor above that line. The launcher moves both ends of the socketpair and the kept descriptor. If either side lowered or raised its number alone, a descriptor meant to be handed to a child could collide with one of its own.

The protocol header is already shared by both sides, so it is the natural home. It is where I put a kLowestOwn constant and an inline MoveAboveGiven with the same semantics: negative input passes through, input at or above the threshold passes through, otherwise the descriptor is duplicated close-on-exec and the old one closed, and the result is -1 on failure. The header then needs fcntl.h and unistd.h. I keep it inline rather than adding a separate source file, because the function is tiny and both binaries would otherwise need extra linkage. In the launcher, the kept-descriptor dup switches to guard::kLowestOwn so that it cannot drift either.

Inside the guard I also tidy Waiting(). It is defined after ReleaseEmptyGroups, which repeats the same test inline as a none_of over ended programs. I move it above and call it there instead, with no change in behaviour.

Callers already check for negative results after moving, for example g_channel < 0 || g_childEnds < 0 in main and the fds check in LaunchGuard, so the failure path stays the same. The separately moved ProcessState test helper is unrelated to this. A test should pin down that MoveAboveGiven returns at least kLowestOwn for a low descriptor, closes the original, sets FD_CLOEXEC, and leaves -1 and high descriptors untouched.